Opening an account's bounced-address list with a removal rule is slow on large accounts. Every address of the account is judged against the rule before the first page appears, even when the user only pages through the list and never filters or sorts by the verdict. The list should open quickly and still show each visible row's verdict and removal mark. Judging every address up front should happen only when the list keeps just the addresses to remove, or is sorted by the verdict column.

Today `judge` builds one grouped count over the bounces, either of one account or of the whole database, and returns every address that has a verdict. `AddressPages::open` calls it whenever a rule is given and the class columns exist. It writes the verdicts into the list with `markForList`, so opening cost grows with the account's bounce history and not with the page. For a plain browse that is wasted work, since only one page of rows is ever looked at.

I will move the body of `judge` into a local `judgeWhere` that can also narrow the count to a given set of emails with an `Email In (...)` clause. `judge` keeps its behaviour by passing no emails. A new `judgeAddresses` takes a page's emails and judges them in slices of `kRowsPerInsert`, the same slice size used elsewhere, so the number of bound values in one statement stays bounded however large the page is. The email clause is joined with `And` after the account clause, so it expects an account to be given, which is what the list always passes. I keep the full-account path rather than always judging per page. A filter on "to remove", or a sort by the Remove column, needs every verdict of the account before rows can be chosen or ordered.

In the pages code, `open` keeps the rule in an optional and judges everything only for those two queries. `readRows` fills verdicts per page otherwise, and addresses with no verdict get an empty reason and are not marked. A sort change to Remove must reopen the list instead of just reordering it. Tests should check that `judgeAddresses` gives the same verdicts as `judge` for the same emails, including a page larger than one slice. They should also check that a browsed page shows verdicts without the list being marked at opening.